The layer tests guard which folders may include which, and against header and class cycles, but nothing stops a source file from growing without bound. The main host form has been collecting helpers that belong elsewhere, and nobody notices until it is unwieldy. I want the same test suite to fail when any source file in the tree passes a fixed line limit, naming each offending file and its line count. The point is to split the class when that happens, not the file. The tree itself should pass.

The tests already read the whole tree once through readTree. That gives each Source its relative path, its layer, and its includes with line numbers, and the other checks work from that list. The file is walked line by line to find includes, so the running lineNo at the end of the loop already holds the file's length. I'll store it on Source as lines, so I don't read every file a second time. A check called longFiles then gives back faults in the same style as the others, "path: N lines", so expectClean can report them unchanged.

I'm setting the limit at 450 and commenting why it exists. longFiles takes the limit as a parameter, so the fixture tree in faultsInATreeAreFound can use a tiny limit of 3 instead of a real 450-line file. The comparison is strict: a file of exactly the limit passes. The fixture assertion has to fix the count itself, with a four-line file reported as "4 lines" and nothing else flagged. That guards against an off-by-one in how lineNo is advanced, and against a missing final newline changing the number. It is worth checking how readTree increments lineNo and whether it reaches the last line when that line has no trailing newline.

Turning the check on means the current tree has to pass it. frmMain is probably the file near or over the limit. So its key handling moves into HostMenus::runKey, the readme check moves into ReadmeViewer::showProgramReadme, the two history accessors go inline in the header, and the repeated window bookkeeping becomes one adopt helper. After that the new test slot, noFileOverTheLimit, should pass on the real tree.